On the desktop game, tables of Uno, Brisolo and Hearts always play at the game's own unhurried pace. There is no way to speed a table up, and no way to get past the rest of a round once the human is only waiting. Players want to choose a faster pace during play, with the choice remembered between sessions, and to jump straight to the round's result. A mis-click must never start the next round by accident.

Today the table screen is assembled from hand, buttons, captions, marker and the rule panel. Nothing on it lets the player change how fast the table's timers run, so every trick and turn waits out its full delay. The clock and timer side has to be done elsewhere: a table clock that runs at a factor of 1, 3 or 10 per combo item, and a front end that restores the stored choice into "Combo12" and follows it. This part only has to give that a control. So I add a Combo12 under the boards, next to the table's other controls so it can be reached at any moment of play. Its items are "Normale", "Veloce" and "Rapida", and the first, the game's own pace, is selected by default. Index 0 has to mean factor 1.

The skip, Label55, I make a hidden small button that appears under the waiting notice. I keep it away from "PROSSIMO TURNO" so a hasty double click cannot land on the next round. Tests should pin down that the combo's item order matches the factor mapping and that the skip starts hidden. The handlers that show the skip and act on it still need a look.